The display decoder is one process-wide instance, created on first use and parented to the application. It outlives the windows that use it and is shared between them, so tests start each case by spinning the event loop until it drains. That waiting polls with a short sleep, and nothing reports when the decoder has finished. Reading ahead also picks its decode scale its own way, ignoring the picture's own decode scale, so the prefetched decode can miss what the preview then asks for. I want each window to own its decoder, a way to learn without polling that the decoder has nothing left to do, and read-ahead decodes made at the scale the preview will actually request.

Right now `TPreviewDecoder::Instance()` lazily creates a global decoder and parents it to `QCoreApplication`. `Existing()` hands out the raw pointer, and the destructor clears the global. `WaitIdle()` loops: it takes the mutex, checks the queue, the prefetch, the running job and `posted_`, then calls `processEvents()` and sleeps a millisecond. Whoever needs the decoder quiet has to block and poll, and the tests call it in `init()`. I want to drop the singleton. The constructor will take a `QObject* parent`, so the window creates the decoder, destroys it, and passes it to the preview and the viewer. Once the decoder belongs to a window, a global "wait until idle" makes little sense. An `Idle` signal that a caller can wait on through a signal spy fits better.

The hard part of `Idle` is deciding when to emit it. Idle means the queue is empty, no prefetch is pending, nothing is running and no posted result is undelivered. I'll put that test in `BusyLocked()`, and `Busy()` will take the lock and call it. The worker can't emit directly, since it runs on another thread and `posted_` only falls when the queued `Finished` or `PrefetchDone` calls run on the window's thread. So the worker posts a queued `Settle()` whenever it finishes a step and finds the queue empty with no prefetch. `Settle()` runs on the decoder's thread and takes the lock to check `BusyLocked()` again. It emits only if the decoder really is idle. Because it is queued after the result the worker just posted, that result has probably been delivered and `posted_` decremented by the time `Settle` runs. Posting a settle too often costs little because of that recheck. Missing one would leave a waiter hanging.

That is why two more places need it. `Forget()` removes queued jobs the worker never sees, and when that empties the queue nothing else would post a settle. The same goes for `LoadPrefetched()` dropping `prefetch_` because the window is loading that very file. In both places I'll post a settle only if something was actually removed and `BusyLocked()` now says idle. In `Forget()` I'll split the erase-remove so I can tell whether anything was dropped.

Then there is the scale. The prefetch path calls `PreviewRect` and then `DisplayDivisor(..., 1, ...)`, while the views compute their own divisor. If a picture's `DecodeScale` is above 1, the prefetched decode ends up at a finer `d` than the view asks for, so the view never finds it. I'll add `DisplayScale(picture, deviceArea)`. It returns the target rectangle and `d`, with the minimum taken from `ScaleDivisor(picture.DecodeScale())`, and the prefetch, the preview and the viewer will all call it. `PreviewRect` moves out of the generic widgets file along with `TImageView`, so this file includes `app/imageview.h` instead of `app/widgets.h`. The `QCoreApplication` and `<chrono>` includes go once the polling loop is gone.

Other code still needs a look. Every caller of `Instance()` or `Existing()` has to reach the window's decoder instead, probably through an accessor on the form, as the tests suggest. The header needs `Busy`, the `Idle` signal and the new constructor. Any code that called `WaitIdle` has to switch to waiting on `Idle`.

The tests should pin `DisplayScale` down with data rows, including the case where the picture's own decode scale raises the minimum and the case where the target is empty. Waiting should go through the signals. A `Settled` helper returns at once when the decoder is not busy and otherwise waits for `Idle`. A `WaitForView` helper computes the view's `d` through `DisplayScale` and waits on `Decoded` until `Find` has it. Tests that call `Forget` while jobs are still queued would show that `Idle` still arrives.